Saving a prediction report as text works from the results form, but the whole interaction lives inside that form. The "Save as Text" file picker, with its .txt default, and the append/overwrite/cancel question for an existing file are written into TPredResultsForm directly. Any other window that wants to save a text report the same way would have to copy that code, and the copies could drift apart in filters, defaults or how Cancel is treated. The form should keep its current behaviour exactly while that interaction becomes something other callers can reuse.

Today SaveAsText1Click builds a QFileDialog titled "Save as Text" and starts it in m_printDirectory. It offers text and any-file filters, defaults the suffix to txt, and turns off Qt's overwrite confirmation. It then passes the first selected file to saveReportTo. saveReportTo checks QFileInfo::exists. If the file is there, it asks TAppendOrOverwriteDlgForm::Ask and maps Append or Overwrite to a TextWriteMode, returning false on Cancel. Otherwise it uses Create, and then calls WriteTextReport. None of this depends on the form's state except the parent widget and the starting folder.

WriteTextReport already sits in the shared text-report module next to TextWriteMode. So the natural home for the two questions is that same module, as two free functions. One asks for the file and returns std::optional<QString>, empty when the dialog is rejected or nothing is selected. The other takes a path and returns std::optional<TextWriteMode>, empty on Cancel. I keep them separate rather than one combined call because saveReportTo takes a path on its own. It is probably reached with a path that skips the file dialog, so it still needs only the mode question. A combined helper would force that caller to split it up again. Using optional instead of a bool plus an out-parameter keeps each call site down to a couple of lines.

Behaviour must not change. The dialog options move over as they are, including DontConfirmOverwrite, because the append/overwrite question replaces Qt's own prompt. A missing file still gives Create without any prompt. Cancel still leaves m_printDirectory and the busy state untouched, since the early return comes before both. The switch in the new helper covers every Choice and falls through to nullopt, so the compiler can still warn if the enum grows.

The form drops its includes of QFileDialog and the append/overwrite dialog header, and the shared module picks them up. Its header needs <optional> and a forward declaration of QWidget. A test should check that AskTextWriteMode returns Create for a path that does not exist without opening any dialog. If the dialog can be driven, it should also check that each Choice maps to the right mode and that Cancel gives an empty result.